Saving a setting takes its write lock on the folder that holds the settings file. Anyone who can read that folder can lock it, and the write then waits for them with no limit. A writer blocked by someone else holding the lock for a long time should fail the write rather than hang. Concurrent writers must still lose nothing.

Today WriteIntSetting calls env_.LockExclusive on FolderOf(path_) and then does its read-modify-write with an atomic replace. Locking the folder is the weak point. Anyone with read access can take that same lock. The wait also has no bound, so a stray or hostile holder stalls the save forever. I'll open the folder with env_.OpenFolder and lock a file beside the settings instead, named after the settings file with ".lock" appended. The lock goes through platform::LockWithin with platform::kLockWaitMillis, the same bounded wait the reserve code now uses. If the folder can't be opened, or the wait times out, the write returns false and leaves the file untouched. The header comment has to be updated to say where the lock lives and how long it waits.

The test should hold "held.ini.lock" from another folder handle and use a fake clock and sleep. It should check that the write fails only after at least kLockWaitMillis, that the file is unchanged, and that the write succeeds once the lock is released. The existing two-process test should still pass under the new lock.